The audit_db library is moving into the av namespace as av::audit_db. The other libraries it uses (base, pgdb, audit) appear here as av::base, av::pgdb and av::audit. The chain-read floor benchmark program still names them by their old top-level names, so it no longer builds against the new namespace layout. It needs to compile and behave as before: open the pool from the URL, begin a confirmed live transaction, and count the PreTenancy chain's rows.

The benchmark's main opens a pool with pgdb::Open and begins a transaction with audit_db::BeginConfirmed in pgdb::ModeLive. It then runs audit_db::ChainQuery with audit_db::ChainArg on audit::PreTenancy and counts the rows. Report takes a base::Error. audit_db's headers and sources now open av::audit_db, and inside that namespace they still write base::, pgdb:: and audit:: unqualified. That probably resolves because base, pgdb and audit sit under av too. So from main, outside any namespace, every one of these names needs the av:: prefix.

I'll fully qualify each use rather than add using-directives or namespace aliases. The program is small, explicit names show plainly where things live, and an alias would hide exactly what is moving. The QueryMany call becomes too long for one line, so it gets rewrapped. Its behaviour doesn't change: the same exit statuses (2 for usage, 1 on a failed read) and the same error text on stderr. There's no new logic to test. The real check is that the benchmark compiles and links against the moved namespaces, so every caller of audit_db still needs a look for leftover unqualified references.